The line calculation at several air temperatures at once, which the curves and the spreadsheet export now use, is not exercised by our fuzz harness. Nothing checks that it gives the same totals as calculating the line separately at each weather. Nothing checks that it stops at the same weather, with the same messages, when a span is rejected. The clearance searches are also never compared against their literal step-by-step form. I want the harness to report any such disagreement, so that plots and exported sheets cannot quietly drift from the single-line report.

At the moment `runAll` builds its context as `{&kTables, 70, twoPoints}` and runs, for both the one- and two-measurement methods, the span calculation, the line calculation on a copy, the permissible-temperature report, and then the series and the sweep. `Outcome` records how many calculations ended, how many reports were made, how many ended with the engine's error, and whether a report showed a number it must not. Nothing touches `lineCalculationAt`. That path checks the measurements once, fits each span once through `recomputeInitialState`, and then evaluates every requested weather from that fit. Its results feed the curves and the sheet's temperature columns.

The risk in sharing the fit is that state from one weather leaks into the next, or that the shared path differs from `lineCalculationCore` in a way nobody sees. `recomputeInitialState` now skips the first `measurementTemperature` call when one measurement is used and the latest measurement is the first. That shortcut should be verified as well. The clearest specification is the old behaviour itself: copy the line, set `Tvv` on every span, and run `lineCalculationCore`. So I compare against exactly that. I prefer this to a reference of its own, which could share the same mistakes.

I am adding a check that runs `lineCalculationAt` with four weathers: a default entry for the design conditions, plus air temperatures of -20, 25 and 45. It passes `rowsOf` -1 and a single job. For each weather I run the separate calculation, also with one job, so that the order of work cannot explain a difference. I compare the four current and temperature totals exactly, treating two NaNs as equal, and I compare their span indices. Exact equality is right here because both paths should perform the same float arithmetic. The temperature is set on the copy as `float(*airTemp)`, matching how the shared path sets it.

The failure cases need care:
- If the shared run stopped at the checks, the separate run at the first weather must also give no report, with the same message texts. I return right away, since every weather would repeat that comparison.
- If a separate run fails at weather k, the shared run's `failedAt` must be k. Its messages must be the shared messages followed by `kCalcErrorMessage`, because `lineCalculationCore` appends that message itself.
- If a separate run succeeds but the shared one already failed earlier, `totals` is shorter than k. That counts as a difference rather than an out-of-range read.
- At the end, a clean pass requires `failedAt` below zero.

The result goes into a new `weathersDiffer` flag on `Outcome`. The check runs inside the existing `calculation` wrapper, so an engine error thrown by either path is counted like any other. At the same time the context gains `engine::SearchMode::Checked`, which makes each clearance search also run its literal steps and throw on a difference. I still need to confirm how `calculation` treats that throw. It must not be counted as the ordinary engine error, or a real mismatch would pass as an allowed failure. The header comment and the `<cmath>` include for `std::isnan` change along with this.

Whatever drives this harness should fail when `weathersDiffer` is set, just as it does for `unsoundReport`. A test should establish that across the corpus, for both measurement methods:
- the design weather and the three temperatures agree with their separate calculations;
- a line rejected by the checks gives the same messages through both paths;
- a span that fails at one temperature makes the shared run stop at exactly that index;
- no checked search ever reports a difference.